The code that takes the current time together with its UTC offset is written twice: once in the write journal and once where the fleet provisioner records each modem's outcome. It should be written once and shared, so both records stamp times the same way and say which hour it was when the clocks go back.

Today the write journal has a local `now()` helper that reads `QDateTime::currentDateTime()` and converts it to a fixed offset from UTC with `toOffsetFromUtc(offsetFromUtc())`. `FleetProvisioner::record` repeats the same two lines inline before formatting the time as ISO text. A fixed offset matters because during the repeated hour after the clocks go back, a bare local time is ambiguous. Both copies have to stay identical, and nothing keeps them that way.

I am moving the helper into the shared file-support header as `nowWithOffset()`, next to the other helpers for reading and writing files. The journal's `begin` will call it, and so will the provisioner's `record`. Each of those two files then includes the header. Putting the helper in its own small header is possible, but this helper is about times that files keep, so the file-support header fits. The journal's `now()` goes away, and `<QDateTime>` joins the header's includes. A test should check that the returned value has an offset-from-UTC time spec and that it equals the local offset at that moment.